The AVX2 routine that interleaves separate blue, green and red byte planes into packed BGR output does more byte-shuffle work than it needs to. For every 32 pixels it runs nine full byte shuffles, which probably makes shuffle throughput the limit for this conversion loop. Shuffles usually run on fewer execution units than plain bitwise operations. I want the packing to do less shuffle work per 32 pixels. The 96 bytes written must stay exactly the same, and the function's interface and output layout must not change, because callers depend on it.

Today StoreBgr96 takes three registers of 32 blue, green and red bytes. Lane 0 holds pixels 0..15 and lane 1 holds pixels 16..31. For each of the three 16-byte output chunks per lane, it shuffles each colour register with its own mask from kMasks and ORs the three results together. MakeMask(chunk, channel) puts outByte / 3 where outByte % 3 equals the channel and -128 (zero) everywhere else. So every chunk costs three vpshufb, and StoreBgr96 costs nine. After that the chunks are combined across lanes with _mm256_permute2x128_si256 and stored. That final part does not need to change.

The waste shows in the layout. Because 16 ≡ 1 mod 3, byte p of chunk k is colour (k + p) % 3 of pixel (16k + p) / 3. For a fixed colour and a fixed byte position p, exactly one chunk k has that colour at p, namely k = (colour − p) mod 3. So across the three chunks, each colour uses each of the 16 positions exactly once, and its bytes never collide. That means one shuffle per colour can put every byte of that colour at its final position within the lane. Each chunk is then assembled by keeping, from each placed register, only the positions that chunk owns for that colour. That step uses AND with a constant mask followed by OR. It costs three shuffles and nine ANDs in place of nine shuffles. AND and OR can issue on more ports than vpshufb, so this should ease the shuffle bottleneck.

I considered alternatives the code already hints at. One is to keep the zeroing shuffles and reduce the count some other way. But each zeroing shuffle only yields one chunk's worth of a colour, so it inherently needs nine. Another is to use blends with a variable mask. Chaining _mm256_blendv_epi8 is probably no cheaper than AND and OR here. AND/OR with constant tables is simple, and it makes clear that the three colour masks for a chunk are disjoint and together cover every position. I will generate both tables with constexpr helpers: three shuffle tables indexed by colour and nine select tables indexed by chunk and colour. Both are aligned to 32 bytes so the existing aligned-load helper still works.

A few details need care. In MakeShuffle, colour − p is negative for most p, and C++ % keeps the sign, so the index must be normalised as ((colour − p) % 3 + 3) % 3. Without that, k comes out wrong or negative. The largest index produced is (32 + 15) / 3 = 15, so every entry stays within the lane and has its high bit clear. That matters because vpshufb only indexes inside each 128-bit lane and zeroes bytes whose index has the top bit set. Since no entry zeroes, the shuffle tables no longer need any -128 entries. The zeroing job moves entirely to the select tables, which hold -1 or 0. Both tables repeat the same pattern in both lanes, matching the per-lane behaviour of vpshufb.

Nothing outside StoreBgr96 should need to change. Its signature, the permute2x128 recombination and the three unaligned stores all stay as they are. Callers probably rely only on the 96-byte packed result, but I should still check that no other code used kMasks or Mask before removing them.

A test should pin the output byte for byte. I would fill the blue, green and red registers with distinct recognisable values, for example pixel index plus a per-colour offset. Then I check that all 96 output bytes equal a scalar interleave, out[3i] = b[i], out[3i+1] = g[i], out[3i+2] = r[i], for all 32 pixels. That covers both lanes and all three chunk boundaries, where a wrong select or shuffle entry would show up first.